The Greenplum restore road is hard to follow and hard to change. It is one long routine that checks the cluster, checks the unpacked backup, handles drop_db and data_only backups, puts segment copies back on their hosts, and runs gprestore. I want each of these stages readable and testable on its own, with failures still logged under the road's signature and no change to how a restore behaves.

The class header already declares helpers for other roads, such as save_backup_record, which takes a signature `sig` for logging. The restore road, which lives in tq_greenplum_restore.cpp, probably carries all of its stages inline. I plan to split it into private member functions declared in road order. They are settle_drop_db_flag, push_segment_copy, prepare_segment_target, check_cluster_for_deployment, check_unpacked_backup, drop_existing_database, check_data_only_target and run_gprestore. Each failing step takes `sig` so the log lines keep one signature, which matches the save_backup_record pattern. I prefer member functions to free helpers, like the filter helpers, because these steps need the object's settings and state. Cross-step state stays explicit: drop_existing_database reports through a bool reference whether the database still exists, check_data_only_target consumes that, and run_gprestore takes whether to create the database.

push_segment_copy takes a boost::filesystem::path, so the header needs boost/filesystem/path.hpp. The restore source then has to be rewritten to call these steps, and I still need to check it against the current flow. Tests should pin down the behaviour that matters most. A data_only backup turns off drop_db. A data_only restore fails when the target database is missing. When drop_db leaves the database in place, gprestore runs without creating it.